The recording screen still reaches the API client through its own global singleton, Api::i(). The rest of the app is moving to one shared place for app-wide services, so tests can swap or reset them. This screen should get its API client from that same place, so tests can control it too.

RecordingScreenState calls Api::i() in stop(), to finish the session with its id and elapsed seconds, and in loadSegments(), to fetch the session and read its "segments" array. These are hard-wired to a process-wide singleton. A test can't inject or reset that client the way it now can for the clock, i18n, prefs, and the audio player and URL launcher seams. Other files are already switching to services(), which hands out api(), i18n(), clock() and facade state. I'll route both calls through services().api() and include app_services.h.

I'm not adding a constructor parameter or a member pointer for the API. That would make this screen different from how doc_rules, popup_curtain and task_members are being converted. The coroutine shape stays the same: the awaitable is built first, then co_awaited, and failures are still caught the same way. A test should swap the API through services() and check that stop() and loadSegments() hit the substitute.